Today the shared device table identifies each board by its drive letter. That letter comes from the board's position in each process's HALVORIN_BOARDS list. When two processes list the same sockets in different orders, one can claim a board the other already holds. A board should be recognised as the same board in every process, whatever its place in the list.

At present ParseSimBoardList gives each "sim:PATH" entry a key of 'C', 'D', ... in list order and keeps the raw path. The shared record finds a board only by byKey, so a claim made by one process is a claim on a letter, not on a board. Reordering the list breaks exclusivity. I want each parsed drive to carry a board name that is the same everywhere. That name is "sim:" plus the socket's absolute path, made weakly canonical, so relative paths and links all resolve to one name. I am not using the raw path or a lexical absolute path, because two working folders or a symlink would still give different names. If absolute() fails I keep the raw path. If canonicalisation fails I fall back to the lexically normal absolute path.

The parser test should pin down two things. The board name for an absolute path equals "sim:" plus its weakly_canonical form. A relative path resolves against current_path(). The empty and null inputs stay empty. The device table, IceLibSearch and the shared record also need to carry and match on this name. A multi-process test with opposite list orders should confirm that a board is refused when another process holds it.